On Windows, rebuilding the area-code database fails once a database already exists at the target path. It also fails when the path contains characters outside the ANSI code page, such as "Jörg Łódź". The write should replace an existing file on every platform and should handle UTF-8 paths. This matters because users keep their data in folders with such names.

WriteAreaCodeDatabase builds the database in path + ".tmp" and then swaps it in. It clears the old temporary file with std::remove and does the swap with std::rename. If the rename fails it removes the temporary file and throws AreaCodeFileError. On POSIX, rename overwrites the target. The C library's rename on Windows refuses when the target exists, so every rebuild after the first one fails. Both C calls also pass a narrow char string, which Windows reads in the ANSI code page. SQLite, which I open through Database, takes the same string as UTF-8. The two sides therefore see different names for any non-ASCII path.

I want std::filesystem::rename, which replaces an existing target on every platform. I also want std::filesystem::remove, using the error_code overloads so that failures keep flowing through the existing cleanup-and-throw path. I will build each path from a u8string so the file system gets the same name SQLite does. A plain std::filesystem::path(std::string) would go through the ANSI code page again. Removing a missing temporary file is not an error, so I ignore that error code. A test should write the database twice to the same target and check that the second rows win. It should also write under a folder with a non-ASCII name and check that the file lands at the right UTF-16 name.